Each distinct stylesheet path that gets transformed leaves a compiled stylesheet in memory, and nothing ever removes them, so a long-running process that sees many stylesheets keeps growing. The number of compiled stylesheets kept should be bounded, while transforms keep producing correct output.

The transformer probably keeps a process-wide cache of compiled stylesheets keyed by path, so that repeated reports with the same stylesheet skip recompilation. The existing test on stylesheet changes suggests entries are checked for freshness, but I see no sign that they are ever removed. I'll cap the cache at sixteen entries and evict when a new one would go past that. Dropping the whole cache at the limit would be simpler, but it throws away hot entries, so I'd rather evict a single old one, likely the least recently used. Eviction must not free a stylesheet that a running transform is still using, so that lifetime needs a look.

The test writes twenty distinct stylesheets, each emitting its index. It runs each through its own FixedFolderTransformer and checks the output, then expects exactly sixteen kept. That means I need a test-visible count, which I'll add as CompiledStylesheetsKept.